When the back office does not answer or returns an error, the withdrawal screens wipe what they were showing. The withdrawable amount box goes blank and the paid-withdrawals list empties, which looks like "nothing to withdraw" or "no withdrawals." A failed fetch should leave the previous figures in place and say plainly that they were not updated.

Today, when `finance::fetch_withdrawable_amount` gets no answer (the Drop fault), it clears 编辑框10 to an empty string. When `finance::list_paid_withdrawals` gets a 500, it leaves the list with zero rows. The tests currently pin that behaviour down. The trouble is that an empty value is indistinguishable from a real empty result, so the operator can't tell a connection failure from "no money" or "no records". I want a failed fetch to leave the controls untouched and put a message in the status bar instead. For the amount that message is "连接不上后台，可提现金额没有更新". For the list it is "后台返回 500，提现记录未更新", so the message carries the HTTP status code. No message box pops up; `form.messages` should stay empty.

The order list follows the same rule. In the fault-mode test it keeps the rows already listed, and the spoken text ends in "订单列表未更新", matches the status and is logged. The withdrawal tests should check that the amount still equals the earlier back-office value, that the three canned rows remain, and that the status text is exact.